The household-data worker needs to add a result column to a linked table and write values back into rows it has read. The table API has no call for adding a field to a stored table and none for updating an existing row. The worker also matches many geography keys with searches of the form FIELD = 'text' on a text key field. Today each such search scans the whole layer, which is slow on national-sized layers. We need the schema change and the row update, and keyed text lookups fast enough for a full run.

Right now `Table` offers `Search`, `RowCount`, `Insert` and `GetRow`, and `Cursor` only walks a layer through `GetNextFeature`. Any filter with a where clause probably goes through `ApplyFilter` and an attribute filter, so every keyed lookup reads the layer from the start. The household worker looks up one key per geography row, so the total cost grows with rows times lookups. It also has to write computed counts back, which needs `AddField` and `UpdateRow` on `Table`.

For lookups I plan to keep a lazily built per-field index in `Table`. It is a `std::map` from host field index to an `unordered_map` from string value to FIDs. It is filled by one scan of the key column on a separate read-only dataset (`keyDs_`/`keyLayer_`), with the geometry and the other fields ignored. A second `Cursor` constructor then takes a vector of ids and fetches rows with `GetFeature`, in that order. It skips ids that no longer resolve. I considered an attribute index in the store itself, since `AddIndex` exists. I chose the in-memory map because it answers the exact form the worker uses and needs no schema change on read-only data. The parser in `SearchByKey` must stay strict. It accepts only a plain identifier, a quoted key with no inner quote, a string-typed field and no geometry. Anything else returns null and falls back to the normal scan. An empty map means "not built yet", so I insert an empty "" entry after building. That entry keeps a table whose key column is empty from rescanning on every search.

The index goes stale when rows are added, so inserts must drop `keyIndex_`. Probably `UpdateRow` and `AddField` should drop it too, and that needs a check. Tests should show that a keyed search returns the same rows in the same order as a scan. They should also cover a miss, an insert followed by a search, and non-matching where clauses that still work through the normal path.